Every render command file keeps its own copy of the helper that reads an optional part range and reports an illegal one as the command's error. Each handler also lists its command ids twice: once in an ownership list and again in a switch that calls the matching function. The copies and the two lists can drift apart, so adding a command means editing two places that must agree. I want one shared way to read part ranges and one list per handler that pairs each command id with the function that runs it. Command behaviour and messages must not change.

Today `NKCommandHandleRenderFix` and `NKCommandHandleLineStyle` each hold a `kRun` array of ids and a `kIds` array of plain switches. `IsOwnCommand` checks an id against both arrays, and then a `switch` on `pEntry->id` sends the id on to `Fix`, `Normals`, `PartShapeFlag` and the rest. The switch's default falls through to `RunSwitch` for the plain ids. So each runnable id appears once in `kRun` and once as a `case`, and nothing ties the two together. The handlers also take differing parameters: some take only the argument string, others extra bools worked out at the call site, such as `bSpheres`, `bOn` and `bLine`. Separately, this file's `ReadRange` is a near-copy of the readers in the texture and vector files. Each one calls `NKCommandGetPartRange` with the lock check off and prints the error through `NKCommandError`.

For the range reader, I'll use a shared `NKCommandReadPartRange` from a render header and pass the lock-check flag explicitly. Every call site here passes `false`, as the old helper did, so the behaviour stays the same. The copies in the other command files go the same way.

For dispatch, I'll make a table of rows, each holding an id and a function pointer (`NKCommandAction`), plus a templated `RunOwnCommand`. That function takes the row table and the plain-switch array. Dropping just the `kRun` array and letting the switch decide ownership is not workable, because its default already means "plain switch". A table is the only form where the id appears once. The cost is that every row function needs one signature, `(CommandTableEntry *, const char *)`. So `Fix`, `FrustumCull`, `NormalsEdgeThreshold` and `PixelSize` gain an unused or used entry parameter, and the bools move inside the functions, derived from `pEntry->id`. I could put the bools into the row struct instead, but that would make the row type specific to these handlers. Working them out from the id keeps it generic.

I have to get those derivations exactly right. `Normals` is on only for `NK_CID_NORMALS`. For `PartShapeFlag`, spheres means `SPHEREPOINTS` or `NOSPHEREPOINTS`, and on means `SPHEREPOINTS` or `CYLINDERLINES`. `PartShapeSize` and `PartShapeQuality` are sphere-based only for their `SPHEREPOINTS_*` ids. `PixelSize` sets line width only for `NK_CID_LINEWIDTH`. The two inline cases, frustum-cull off and occlusion-cull on, become small named functions, `NoFrustumCull` and `OcclusionCull`, with their messages unchanged.

The order of checks must stay the same. A null entry returns `NK_CMD_NOT_MINE`. An id in neither the rows nor the plain list returns `NK_CMD_NOT_MINE` before `Ready()` is checked, so foreign commands never fail. An owned id returns `NK_CMD_FAILED` when the settings don't exist yet. After that, a row's function runs, and a plain id goes through `RunSwitch` with the plain array and its size. The null check moves into `RunOwnCommand`, so the public handlers shrink to their `kIds` array and a single call. The texture and vector files follow the same pattern with their own tables, and they probably need a look to confirm that every id is carried over.

Tests should run every id of both handlers through its handler and check the same settings changes and messages as before, with particular care over the on/off and sphere/cylinder pairs. They should also pin `NK_CMD_NOT_MINE` for a null entry and for a foreign id, even before the settings are ready. Finally, a malformed part range on `normals` or `spherepoints size` should still fail with the same error text.